The stylesheet model is moving off pugixml nodes onto a compact element store, and an XmlElement can now stand for either kind. The code that writes properties out still reaches through Node() into pugixml. It does this when reading a property's attributes, when writing a property's fallback declarations, and when building the switched-off comment text. For elements from the compact store, those paths would read nothing, or read wrongly. Writing a stylesheet must give the same text whichever backing the document uses, so these paths must work through the handle alone.

Three places in this file go around XmlElement today. PropAttrs walks the raw pugixml attributes with first_attribute and next_attribute and compares the names using TextEquals. WriteProp and SwitchedOffText walk a property's fallbacks with first_child and next_sibling on the pugi node and read each fallback's value through attribute(...).value(). With a store-backed element there is no meaningful pugi node behind Node(). These loops would then see no attributes and no fallbacks: the name, value and checked flags would come back absent, and the fallback declarations would be dropped from the output without any error.

The handle now has FirstChild and NextSibling, and these cover both backings. I use them for the fallback loops and read each value with GetAttr(attrs::kValue).View(), which matches how the property's own value is already read. For PropAttrs I could call GetAttr five times. But the constructor deliberately makes one pass over the attributes and lets the first attribute of a name win, as its comment says. So I keep a single pass and move it onto prop.ForEachAttr, passing a lambda that receives a key and a text as string_views. Plain == on string_view then replaces TextEquals, and the slot is filled from the text view. AttrValue must be constructible from a string_view for that. I still need to confirm ForEachAttr visits attributes in document order and hands over duplicates, or first-wins silently changes. The old pugi loop walked the raw children, and the comment says a property's only children are its fallbacks. FirstChild is documented to return child elements, so any text nodes would now be skipped, which is harmless.

Tests should write the same stylesheet from a pugixml-backed document and from a compact one and compare the text. The cases worth covering are a property with several fallbacks in their read order, a switched-off property with fallbacks, and a property that carries a duplicate Name or Value attribute, where the first must count. I should also check that other files no longer call Node() on the model's elements.